Pressing Enter in the search field of the list window's find page does not reliably start a search. Key presses arrive at the combo box, and the combo box forwards them to its line edit, so a filter on the edit misses them. Enter (Return or keypad Enter) should run the search and update the history.

Right now the event filter is installed on FindString->lineEdit(), and eventFilter only reacts to Return or Enter when watched is that line edit. Key events reach the combo box first. The box passes them to its embedded edit by calling it directly, not by sending an event, so no event-filter pass ever happens on the edit. The filter therefore never sees Enter and FindExecClick never runs. The fix is to install the filter on FindString itself and compare watched against FindString. The handler still goes through Guard, and it returns true so the box does not also act on the key. Both Key_Return and Key_Enter stay covered.

The existing test sends keyClick to the lineEdit, which skips the combo box and so does not exercise the real path. It should send the key to FindString and alternate between Return and Enter. It should then check that the history is capped at 20 entries with the newest on top.